The command-line export of a GPX track to CSV or KML always loads the whole file into the database's track table first, and only then writes the output. For large tracks this is slow and wasteful. Files whose points are already in the grid's order should be exported directly while they are read. The output must be byte for byte the same as before, and every other case must still fail or succeed as it does today.

Today RunExportCommand starts a database and loads the GPX into the Gpx table through LoadTrackForCli. It then checks OverwritesLoadedTrackMessage and writes the output with WriteTrackCsvFile or WriteTrackKmlFile. The table adds nothing when the file's points already come in the grid's order, which is by UTC text with equal texts keeping file order. In that case each point's ID is simply its position in the file. So I'm declaring WriteTrackCsvFromGpx and WriteTrackKmlFromGpx in this header, beside the table-based writers. They stream through ParseGpx and GpxTimeTexts, calling tzset first because the zone may have changed.

I'm not sorting in memory. Instead, any point whose UTC text is lower than the one before it aborts the fast path and returns false with nothing written. The same happens for an unreadable or refused file, an unwritable target, or a CSV column set that differs from a new window's defaults. The caller then falls back to the table route, which reports the error. Converter formats and overwrite refusals skip the fast path. A test should compare the bytes from both routes, including tracks with equal timestamps and out-of-order files.